The main window's code and its tests use names that say nothing. The window class and its test fixture carry an old prefix. Fields are called Edit1, Edit4 and Edit5. The scroll area is ScrollBox1, the splitter is Splitter1, and the menu actions are New1, Clear1, FindDuplicates2 and LoadvCards1. The workspace call that drops the database connection has a Turkish name, and dialog answers are mrYes-style constants.

Anyone reading a failing test has to look up which field "Edit5" is. The window, its widgets, its actions and that call should get names that say what they are. The behaviour must stay exactly as it is.

These tests exercise the main window through a fixture. They build the window with folder.options() and find widgets with w<T>("name") and actions with action("name"), all by object name. So the test names only mean something if the window's object names do. Right now a line like w<QLineEdit>("Edit4")->text() == "Rue de la Paix 1 Paris 75002" only reads as "the home address field" if you already know the numbering. DatabaseBaglantiKes has the same problem for anyone who does not read Turkish. The plan is a rename, carried through the window, its dialogs, the workspace and every GUI test file together, since they all refer to each other by these strings.

In this file the fixture include and every TEST_F base move to the new fixture name. The two places that rebuild the window with std::make_unique now construct the renamed window class. The workspace call before selectRow becomes closeConnection. The lookups change by meaning: Edit1 becomes the first-name field, Edit2 the middle-name field, Edit4 the home-address field and Edit5 the organization field. ButtonSave becomes the save button, ScrollBox1 the fields scroll area, Splitter1 the list splitter, and FindDuplicates2 the find-duplicates action. Some names stay as they are here: ListKept, LabelPhoneHome and FindDuplicatesForm. The workspace methods SaveContactValue and GetContactValue stay too, as do the window's Idle() and ImportRunning(). I rename only what is opaque and leave those for now.

I considered a cheaper route: keep the numbered object names and just wrap them in named helpers inside the fixture. That hides the problem in the tests but leaves the window source as unreadable as before. It also gives the same widget two names that can drift apart. Renaming the object names themselves is the approach that makes both sides readable. The sibling test files change in step. The address dialog tests map box indices 1 to 7 onto the new field names, and the panel-edit tests switch to MessageDialogs::Answer values.

The risk is a string that misses. w<T> looks widgets up by name, so a misspelled or forgotten rename probably yields a null pointer. That would crash the test rather than fail it cleanly. Every renamed name in the window must match the tests character for character, and the build alone cannot check that. The remembered splitter sizes need a look too. If the saved settings are keyed by the splitter's object name, users would lose their stored list width once after upgrading. SizeAndListWidthAreRemembered would not catch that, because it saves and restores within the same build.

Some tests do not touch renamed lookups, such as the CentredWithin cases. Those stay as they are. The assertions in all the other tests stay exactly the same. The organization value still round-trips as "Bäckerei Müller GmbH;", the address as ";;Rue de la Paix 1;Paris;;75002;", the wide layout still puts LabelPhoneHome at row 0, column 3, and the first-start screenshot still expects 24 captions.

What the tests should pin down is unchanged behaviour under the new names. Every renamed widget and action must resolve to a non-null object. The stored values, the grid positions, the absence of a scroll bar and the restored size and splitter sizes must come out as before. If every test passes without edits beyond the names, the rename has not altered what the window does.